The saved sight keeps its DR latitude and longitude hemisphere names as padded strings such as "N " and "W ". A typo or a missing space passes the compiler and silently breaks checks like the south-declination negation. The hemisphere should be a typed value, so that only N, S, E or W can be stored.

Today SavedSight, SightSnapshotInput and FixDataRecord hold DRLatName, DRLoName, LName and LoName as std::string. The only guard on them is a comment saying "N " or "S ". FixData negates Dec when DRLatName equals "S ", so if the trailing space is ever dropped, a south declination quietly comes out north. The numtext library already has a Hemisphere enumeration, so I'll use numtext::Hemisphere for these fields. A local enum or string constants would be another option, but both duplicate what numtext already offers. I'll default latitude to N and longitude to W, since that matches the common case in this code.

This file is a test helper, and ObservedFromDR builds a sight by assigning string names. It has to include numtext/numtext.h and assign Hemisphere::N and Hemisphere::W instead. The other tests and the comparison in FixData change the same way. The snapshot code that copies LName into DRLatName probably needs a look too. Tests should check that a south latitude still negates Dec and that the snapshot carries the enum across.